When Brannoc is started a second time on a data folder that an open Brannoc window already uses, the second start shows a message box saying the folder is in use. The user is left to find the first window on their own, and it may be minimized or hidden behind other windows. Instead, the second start should open no window of its own. It should bring the running window to the front, say on stderr that this happened, and exit with code 3. This matters because people often relaunch an app when they can't find its window.

Right now main takes a FolderLock on the absolute data folder path. When the lock isn't held, it pops a QMessageBox saying Brannoc is already running with that folder and returns 3. The lock can tell that the folder is taken, but not who has it, and nothing reaches the running window. So the fix needs a channel to the holder. A local socket whose name comes from the folder fits: the window that holds the lock listens on it, and a second start asks it to come forward. I'll keep that in a FrontCall type, which has a static ServerName(folder) so tests can find the same name, and a static AskRunningWindow(folder) that reports whether a window answered.

The lock itself stays as it is, and I'm not replacing it with socket presence. The lock decides who owns the folder, and the socket is only for the call to the front. The holder may also be brannoc-cli, which has no window to show. In that case AskRunningWindow fails and the existing message box is still the right answer, so I keep it behind a comment that names that case. On success, the second start prints a line to stderr saying the folder "was brought to the front" and returns 3, the same code as before, so scripts keep seeing the same result.

In the first process, FrontCall is created only after the lock is held. That way only the owner listens. It lives in a std::optional next to the lock so it stays alive until exec returns. Its frontWanted signal connects to the main window: the handler clears Qt::WindowMinimized, sets the window active, then calls raise and activateWindow. The connect has to come after the window exists.

The test starts a real first instance with --demo on a temp HOME and --data-dir. It polls ServerName(data) with short connects until it gets through, for up to 60 seconds and only while the first process is running. Then it runs a second instance with the same arguments. It checks for exit code 3, the stderr text, and that the first instance is still running, and then terminates it, falling back to kill if it doesn't exit. That pins down both the exit contract and the fact that the first window survives being asked.